The tree replacement test checks that a symbolic link to a file in the target is replaced by the incoming file and that the file it points to stays untouched. It does not yet cover a link to a directory sitting where the incoming tree brings a real folder. In that case the new files must land in a real folder inside the target, not be written through the link into the directory it points to. Otherwise an update could scatter files outside the install tree. The test should pin this behaviour down.

Today `KeepsEveryFileAndPutsTheNewOnesInPlace` builds a target containing plain files, a read-only file, a subfolder and a file link called "verknüpft" that points at a file outside the tree. It runs `KeepTree` and then `MoveTree` and checks that the new contents are in place and that the old ones sit in the safety copy. It also checks that "verknüpft" is no longer a link, that nothing of it reached the safety copy, and that "draußen" still reads "unberührt". No directory link is covered. Whether `MoveTree` follows a directory link while descending into a folder still needs a look. A walk that merges folders could well treat the link as an existing directory and write the new child inside the place it points to.

I add a directory link "ordner-verknüpft" in the target that points at `Scratch()` itself, and give the incoming tree a real folder of the same name holding a file "d". Pointing at the scratch root keeps the check simple: if the file goes through the link, it shows up as `Scratch()/d`. I append the new path to the existing write loop and the "neu" read-back loop rather than writing a separate test, so it runs under every parameter of `TEST_P` with the same setup.

The test should pin down three things. Reading `target/ordner-verknüpft/d` gives the new contents. `target/ordner-verknüpft` is no longer a symlink. `Scratch()/d` does not exist. The existing check that "draußen" is unchanged stays as it is. I leave the safety copy alone for this entry, as its handling of a replaced link is already asserted for the file link. If the implementation follows the link, I change it to replace the link with a real directory.